Each end-to-end window program carries its own copy of the same scaffolding: the ok/FAILED check and failure count, the --interactive switch with its message loop, the optional PNG save named by KORVALO_E2E_PNG, and a loop that pumps messages and grabs the X display until the expected pixel appears. The copies have already drifted. The canvas test has its own message pump, and one of its wait loops ignores a failed screenshot. I want these programs to share one implementation so they behave the same, and so new end-to-end tests are short to write.

The canvas end-to-end program is built around a private namespace. It holds its own pump_for, which peeks and dispatches messages and uses SetTimer and WaitMessage until a tick deadline passes. It also holds its own failures counter and check function. main works out interactive by comparing argv[1] with "--interactive", runs a GetMessageA loop in that case, and otherwise keeps a raw std::vector of pixels plus sw and sh. It reads pixels through a lambda that indexes that vector. Two retry loops each try up to 50 times: pump for 100 ms, grab the screen, test one pixel. The window program beside it has the same shape. Its pump_for just forwards to w32test::pump_for, so the two programs already differ in how they pump messages.

The copies have also diverged in how they handle errors. The first loop in the canvas test stops when grab_screen fails. The second loop, which waits for the later green rectangle, ignores the result. A failed grab there leaves the predicate reading whatever the vector held before. Fixing this in each file would keep the duplication that caused it, so I want one shared header for the end-to-end programs.

The header holds what both programs need. It has inline check and failures, an interactive(argc, argv) test, run_until_quit for the GetMessageA loop, and save_picture, which reads KORVALO_E2E_PNG and calls w32test::capture_png. It also has a small Screen class that owns the pixel buffer and its width and height, with an at(x, y) accessor. Screen's wait_for(predicate) runs the retry loop: 50 attempts of w32test::pump_for(100) followed by a grab. It returns false at once when a grab fails and true as soon as the predicate holds. Both canvas waits then become single calls, and the grab failure is handled the same way in both. I am dropping the local pump_for in favour of w32test::pump_for, as the other program already does, so the canvas test no longer keeps its own timer logic. I could have kept the loop inline and only shared the pixel buffer. That would leave the loop to be copied again, and the loop is exactly where the copies went wrong.

The predicate is a std::function taking no arguments. The callers capture screen and the origin by reference, and at reads the latest screenshot through the Screen. This matters in the other program: its "moved" wait recomputes the client origin with ClientToScreen inside the predicate, because the window moves while we wait. A predicate with no arguments that is checked after each grab handles that without special cases. The header also includes platform/testing.h and platform/w32.h, so the tests include only the header. The canvas test then no longer needs cstring or vector.

The rest of each program keeps its shape. The ink counter still goes through at. The early return 1 when blue never shows stays. The exit code now reads e2e::failures. With a `using e2e::check` declaration the check call sites stay as they are. Other end-to-end programs, if there are any, probably have the same copies and should be checked and moved over as well.

To verify, the programs should print the same ok and FAILED lines, in the same order, as before, and exit nonzero on any failure. --interactive should still leave the window up until WM_QUIT. With KORVALO_E2E_PNG set, a PNG should still be written after the first successful wait. A grab failure during the green wait should now count as a failed check, not read stale pixels.